Three things in the main window go wrong without any sign. When the user closes the window and the setup cannot be written to the registry, because the folder is unreachable or the file is damaged, the network interfaces, seals, groups, operators and window placement are lost and nobody is told. New, Open and Import Setup do nothing while an operation runs, with no word of explanation. After New or Open, a Database page already on screen still shows the old document. The user should be told why a save failed or a command was refused, and the page should show the document now open.

Right now the destructor of TMainForm calls trees_->SaveSetup(this, options_) and ignores whatever happens. That is the only place the setup is saved. A failed write is therefore invisible. It is also too late to say anything, since by then the window is being torn down. For a message to make sense it has to come while the window still exists, that is, in closeEvent, once QueryLogOff and QuerySave have both agreed to let it close. SaveSetup also needs a way to report the reason it failed. I will give it a failure string to fill in, so the message can say "the registry folder … cannot be written" or "the registry file … is damaged" rather than a bare failure.

I do not want the setup written twice. I also do not want to lose the save when the window goes away without a closeEvent, for example when the form is simply destroyed. So a setupSaved_ flag is set when the save happens at close. The destructor then saves only if that flag is still false. There is one edge case: a window that is closed and then shown again carries on the same session. Its next close has to save again, so a non-spontaneous showEvent clears the flag. That is the same branch that already posts WM_SHOWOPERATORS. I will put the save and its message in one helper, SaveSetupAtExit. The message uses the Error type and goes on to list what is lost: the network interfaces, seals, groups, operators and window placement of this session.

The busy guards in NewDatabase, OpenDatabase and ImportSetupMenuItemClick all test ActionBusy and return quietly. The refusal itself is correct, because the running operation's worker writes the document and uses the trees. What is missing is the reason. One RefusedWhileBusy helper that shows a warning, "Another operation is running.", keeps the three commands consistent. It still returns early, before QuerySave, so the user is not asked to save first and then refused anyway.

For the stale page, NewDatabase and OpenDatabase replace the document, but the browser keeps the page it has. I will reload only when the browser's URL is a local file that resolves to the same file as HtmlPagePath(DatabasePage). Comparing with QFileInfo avoids false mismatches from different spellings of the path. Other pages are left alone. The session's SerialNumber survives the reload, so the page comes back showing the same seal. OpenDatabase currently returns from two separate branches. I will restructure it so that the success and failure paths both reach the reload, because even a failed open resets the document to a new, empty one.

Tests need to cover several cases. Closing with a normal registry shows no box. Closing with the registry folder placed behind a regular file shows exactly the folder message. I use a regular file rather than permission bits because root writes through permission bits. Closing after the store file has been overwritten with junk shows exactly the damaged-file message. In every case any box carries the error icon, and destroying the form afterwards shows nothing further. A silent session should be told nothing and should still close.

Other tests are affected too. The existing test that closes during an operation triggers a refused open, which now shows a box, so it needs a message-box recorder. The Database page tests should open files while the page is shown and wait for the page to reach its new state, "ready" or "empty". The stale-node test has to move to the start page first, so that a reload does not disturb it.